The update engine's transfer header pulls in the whole network library. That library is included, its classes are forward-declared, and a QSslConfiguration travels in the engine's configuration. So anything that includes the engine, or builds its configuration, depends on Qt Network. The program should be able to start without that library and load it only when the first update transfer begins. The engine configuration should take the test's trusted certificates as plain PEM bytes. Transfers should still not share connections, cookies or cache across owners, and all current behaviour should stay the same.

Today HttpsTransfer is a concrete Q_OBJECT. Its constructor takes a QNetworkAccessManager by reference, and its Request holds a pointer to a QSslConfiguration. The header carries all the private state: a QPointer<QNetworkReply>, three QTimers, a QElapsedTimer, the sample deque and the body buffer. EngineConfig carries an optional QSslConfiguration. AppcastEngine makes its own QNetworkAccessManager in its constructor and clears the cookie jar there. Every consumer of the engine headers therefore sees network types, so the network library cannot live behind the update module's boundary.

I'll turn HttpsTransfer into a thin abstract interface. It keeps Request, Failure, Outcome, a pure virtual cancel(), and a protected inherited QObject constructor. It also gets a static start(owner, request, progress, done) factory. The Qt Network implementation moves to a backend class, QtNetworkTransfer, that derives from it. I could instead keep the class concrete behind a pimpl. But the factory also lets me move ownership of the QNetworkAccessManager off the engine. start() looks for a direct-child manager on the owner, using FindDirectChildrenOnly, and creates one with a null cookie jar if there is none. Each owner's transfers then share one access object, and nothing passes between owners. The header loses Q_OBJECT, since it declares no signals or slots; the implementation connects its own member functions.

TLS becomes a QByteArray of PEM certificates, passed through EngineConfig into Request. An empty value means the system's authorities. A non-empty value starts from the default configuration and replaces the CA list with QSslCertificate::fromData. If that parses to nothing, the trust list is empty and the handshake fails, which is what I want rather than a silent fallback to the system's authorities. TestHttpServer drops clientTls(), and the test config sets trustedCertificates from certificatePem().

Other places to update: AppcastEngine loses network_, its include, and its forward declaration, and calls HttpsTransfer::start(*this, …) without the parent argument. transfer_ stays a QPointer<HttpsTransfer>, which still works because the interface is a QObject. The header comment should also say that done is reported from the event loop. I still need to check that the build wires the backend into the update module so it can load on demand. The existing updater tests against the TLS test server should pin the behaviour: a check over the self-signed certificate succeeds only when its PEM is supplied. The timeout, rate and limit cases should behave as before, and cancel() should still end an unfinished transfer with Cancelled.